The creation screen reaches the one running career through a global accessor instead of working on a Game it is given. That hidden shared state makes the screen awkward to test against a separate Game, and it prevents the start-up from deciding which career each screen works on. The screen should operate solely on the Game handed to it when it is built.

Today CreationScreen pulls its state from the globals gameState() and bodyScrollMemory(). Its pool widget is seeded from bodyScrollMemory(), and saveRikishi passes gameState() to buildNewCareer. It also calls saveRosterOrReport with only the dialog. I am moving every screen to this shape: ScreenDialog takes the Game and keeps it in m_game, and the header for the global says only the start-up should use gameState(). Given that, the constructor should take a Game& and pass it to ScreenDialog. m_pools is seeded from game.bodyScroll. buildNewCareer gets *m_game, and saveRosterOrReport gets the dialog plus *m_game. The game/GameState.h include then has no purpose here and goes. I want to replace the lookup entirely, not just hide it behind a member, because a leftover global call would bring the coupling back.

Other pieces have to follow. The CreationScreen header needs the new constructor signature and probably a forward declaration of Game. Whoever builds this screen must pass the Game. bodyScrollMemory's remaining callers still need a look. The save path keeps its behaviour: a failed save returns early and leaves the dialog open. A test should build the screen on its own Game, save a rikishi, and check that this Game changed and nothing else did.